Search documents say what kind of post they are with a free string such as "thread", "reply" or "my_post". Nothing checks these strings at compile time, so a typo or a new spelling would quietly give documents a kind that deletes and lookups never match. The kind of a search document should be one of a fixed, type-checked set of values, so that a misspelled kind fails to build.

Right now `search_post` takes a `std::string_view doc_type` and copies it into the first field of `SearchPost`. The archive code passes "thread" or "reply" literals. The tests build posts through a `post(...)` helper with "thread", "reply" and "my_post", or build `SearchPost` with brace initialisers. Any spelling gets through. I'm replacing the string with a small enum of three values, Thread, Reply and MyPost, and making that enum the type of the first member of `SearchPost`. I'm not adding string constants because they would still allow any string at the call sites, and only the enum lets the compiler reject a wrong kind.

The signature change reaches every caller. In the archive code that means `search_post` and its calls for new and changed threads and replies. In the tests it means the `post` helper and every place that builds a `SearchPost` directly, including the index write-failure tests, the index task tests, the thread archive tests and the rebuild tests. The place where the index stores or reads the kind probably still expects a string, so it needs a look and an explicit mapping. That mapping must keep the names already on disk exactly as they are, or existing indexes would stop matching. `SearchPost` equality in the archive tests should keep working once the enum member compares. The existing tests pin down indexing, deletion by post or thread, and rebuilds, and they should pass unchanged apart from how the kind is spelled.